The channel simulator's heaviest inner loops (path filtering, fading sinusoids, clock-offset interpolation) run two doubles per vector even on AVX2 machines. They should use the wider vectors where the processor has them, yet produce bit-identical output on every machine, since results must reproduce exactly.

Today the shared header has only DoublePair, a 16-byte vector. filtered() works on one output sample at a time, and FadingGenerator::turn splits its sinusoids across two pair accumulators. Everything is built for the baseline x86-64, so 256-bit registers go unused. I want a 32-byte DoubleQuad that the compiler can lower to two pair instructions where it must. I also want a QUORVEL_WIDE_KERNEL macro. Under GCC on x86_64 it applies target_clones("avx2","default"), so the kernel is picked when the program starts. On other compilers it expands to nothing. Clones are simpler to ship than a separate AVX2 build, and they keep portability. The helpers the kernels inline, like filteredTwice, are always_inline so they take their caller's target.

The risk is bit differences. AVX2 brings FMA, so I rely on floating-point contraction staying off in every build. Lane order and summation order must match the scalar versions. For example, lane j sums sinusoids j, j+4, and so on, then adds the lanes pairwise in a fixed order. The odd final sample in addPath falls back to filtered(). Tests should compare every kernel's output bit for bit against a scalar reference, with both even and odd block lengths, and ideally under both clones.